The track parser refuses some short, ordinary-looking numbers. It counts every digit toward its 19-digit limit, leading zeros included, so a small time such as 0.00000000000000000001 fails with "too many digits in a number: 21, at most 19", though only one digit carries any value. Authors should be able to write small decimals with leading zeros. Numbers that truly cannot be read must still be refused, and the error should say which limit was hit: too many significant digits, or too many digits after the point. Each message should give the figure and the limit.

The number reader in Parser walks [-]digits[.digits]. It adds one to numberDigits for every digit, builds the mantissa from the first kMaxNumberDigits (19) of them, and returns false once the count passes 19. It counts digits after the point in fraction. The exact conversion then forms 5^fraction in a uint64_t and a matching power of two. Because fraction could never exceed numberDigits, the 19-digit cap also kept 5^fraction in range. That was the only thing bounding it. The cost was that leading zeros, which add nothing to the mantissa, used up the budget.

I will stop counting a digit until the first nonzero one. Zeros before it still pass through the mantissa update, but 0*10+0 stays 0, so the mantissa is unchanged. The mantissa limit then applies to significant digits only. This removes the hidden bound on fraction, so I need a separate cap on digits after the point. 5^27 fits in 64 bits and 5^28 does not, so the cap is 27, kept as its own constant beside kMaxNumberDigits. I record the count in a new numberDecimals field next to numberDigits, so failNumber in packShow can report it. A looser rule, such as dropping only the zeros between the point and the first nonzero digit, would still leave the five-power unbounded. Two explicit limits are clearer, and each gets a message naming its own figure.

failNumber checks significant digits first, then decimals, then falls back to the generic message. Some numbers break both limits, such as 0.1234567890123456789012345678: 28 decimals and 28 significant digits. For these the significant-digit message wins, which matches the unit test expecting "significant digits". A number made only of zeros keeps numberDigits at 0 and, with at most 27 digits after the point, reads as zero. The header comment on the reader must describe both limits. The message text changes from "too many digits in a number" to two specific phrasings, so any test or tool that matches the old wording needs updating. The live-reload test does, and there may be others to check.

Tests should pin down a time of 0.0000000000000000000000000001, with 28 decimals. It must fail with "too many digits after the point in a number: 28, at most 27" and name its line. A 20-digit integer must fail with "too many significant digits in a number: 20, at most 19". The two-limit value above must report significant digits. I would also like a case where leading zeros no longer count, so a value like the old 21-digit time is accepted.